Today the tool can tell a user that a deleted file was found or written, but not whether its bytes still make sense. A scan lists deleted files, and there is no way to ask whether each one would come back whole without actually writing it out. A recovery reports success even when the written file is broken partway through, and it still exits 0. Scan should be able to read every found file, without writing anything, and show each one as Intact, Damaged (at N %) or Unchecked. Recover should always check what it writes. It should name a damaged file with the byte where the damage starts, record the content in its report, and treat damaged content as a failure in its exit status.

Right now the option parser in this file knows --row, --with-paths, --no-dates, --report and the like. It enforces where each belongs: the recover-only options are refused outside recover, and --report is refused without it. Nothing lets scan examine content. The help text's exit-status paragraph counts a chosen file as a failure only when it is partial, failed or stopped. A file written whole but with broken contents still ends with status 0. That is the gap. "Complete" only means every byte was readable, not that the file is usable.

In the parser I'll add a plain switch, matched exactly as --with-paths is, that sets o.check. The placement check goes in the validation block next to the other "belongs to" failures. For any command other than Scan it fails. Recover gets a more explanatory message, since recover always checks what it writes; a user passing --check there probably expects it to work. Drives gets the bare "--check belongs to scan". I considered accepting --check on recover as a no-op. But the parser elsewhere refuses options that do nothing in context, so refusing it here keeps that consistent and tells the user the truth.

The real work lives elsewhere, and I only need to be consistent with it. run_scan checks each row through one RecoveryCommand, so the FAT table loads once, and stops checking on Ctrl-C. It then passes options.check to write_found_files, which adds the content column. content_to_text yields "Intact", "Damaged (at N %)" with N rounded down, or "Unchecked". The rounding means a file damaged in its first percent reads "at 0 %", which is acceptable. Rows left unchecked by an interrupt show "Unchecked". Recover prints a second line for a damaged file, in the form "Undeleted <path>, but its content is damaged at byte N (it does not look like a whole TYPE).". When no type is known, "file" stands in.

So the help text must change in several places. The scan usage line gains [--check]. The options list explains that --check reads every found file, writes nothing, and adds Intact, Damaged (at N %) or Unchecked. The --report description adds "the content of what was written" after the SHA-256. A paragraph after the unreadable-sectors note gives the damaged-content line. The exit-status sentence adds "written with damaged content" to the status-1 causes. Its wording has to be reflowed so the lines stay within the existing width.

Tests should pin the parser refusals with their exact messages: --check on recover and on drives fail, while scan accepts it. The help-text changes need no separate test beyond any existing help snapshot, which probably needs a look. On the behavioural side, the sample volumes hold filler files after their signatures, so every one reads as damaged. Recover --all therefore exits 1 and prints two lines per file, and checks that counted lines must count only the " successfully." lines. A scan with --check should carry the content column in every format, with JSON getting it as well.